The shop page assumes every article carries the company's single VAT rate, taken from the firm's "ДДС" setting. Articles belong to tax groups that can have different rates, so a bill mixing groups shows the wrong VAT and net totals, the "ДДС …% :" caption shows only one rate, and printed documents split the selected lines at that one rate. Each line should be taxed at its tax group's rate. The caption should list the rates the bill actually uses, and printed documents should split the chosen lines per group from their current stored values.

Today `ShopPage::context()` fills `SaleContext` with one `vatRate`, read through `vatRateFromText(s.firmData().vatText())`. Everything downstream uses that single percentage: the line net values written back during recalculation, the `VatSplit` of the total shown in `Calculate_SUM`, and the `Label68` caption. The same is true of `selectedAmounts`. It adds up the model's `amount` for the selected rows and hands the sum to `splitVat` at the company's rate. A line whose tax group has a different rate therefore gets the wrong net value and the wrong VAT, both on screen and on the printed document.

The context should carry the rates of all tax groups rather than one number, so I give it a `VatRates` built by `companyVatRates(s)`. The sale logic then looks up `vatRates.of(l.taxGroup)` per line and splits the bill with `splitVatByRate`, which gives a `VatTotals` rather than a single split. For the caption, one rate no longer fits. I list every rate present in `totals.rates`, joined by commas, keeping the "ДДС … :" shape. An empty bill has no rates at all, so the caption falls back to 0.00% instead of showing "ДДС  :".

For printing I considered keeping `selectedAmounts` and just looking up each row's group in the model. I prefer to make the amounts a callable, `LineAmounts`, that takes the database and the line numbers and returns `saleLinesVat` over them. That way the printing code computes the split from the lines as they are stored when the document is produced, rather than from the model's copy of them. It also needs no special case for an empty selection, because `saleLinesVat` returns an empty split for no lines. Lines that are gone, or whose currency has no rate, drop out, since the query joins on `Valuti`. The lambda captures the `Session` by reference. That should be fine, because the session outlives the print call, but it is worth a look if the printing code keeps the callable around.

Reading the group rates can now fail: a stored rate that is not a number from 0 to 100 gets its own message. `pageRequest` probably builds its context through the same path. So in `Button_Pe4at_DokumentiClick` I wrap `pageRequest` in `guarded` and return on failure, instead of guarding only the old amounts calculation. Any other callers of `SaleContext::vatRate`, `selectedAmounts`, or a `VatSplit` total still need updating, and so do the tests. The completion test can use `VatRates::uniform(20)`. The shop page fixture should put its articles in group 1 (`Dan_Grup = 1`) so the totals come out deterministically.

Tests should pin down several things. A bill mixing two groups must give per-group VAT and net values, and the caption must list both rates. An empty bill must show the 0.00% caption. Printed amounts for chosen lines must reflect each line's group. An invalid group rate must stop printing without producing a document.